The flash trace tests write their test image, main.mot, as a single S2 data record with no end record. The image is not a complete S-record file. The tests should use a well-formed image that ends properly, like a real one. That way, a stricter image reader, or a change in how a missing terminator is handled, does not quietly change what these record-and-replay tests exercise.

Two trace tests build their image the same way, with folder.Write("main.mot", S2Record(0x0E0000, {0x11})): AFailedRunReplaysToTheSameFailureAndLog and TheBootLoaderIdCodeIsMaskedAndTheReplayGoesPastIt. That gives one data line and no terminating record. Both then drive "program -mcu" with "--on-error abort". One expects FLASH_MODULE_FAILED with "Main: Program Error" in the output. The other expects FLASH_OK in boot-loader mode. A file without its end record may be rejected, warned about, or parsed differently than a real one. So the tests could be checking a parse edge case rather than the programming and replay path they are named for.

The test helpers are gaining an SRecordEnd() next to a HexEnd(). Each wraps the global function of the same name and adds a trailing newline, matching how S2Record returns whole lines. I will append SRecordEnd() to both image strings. I pick the flashtest helper rather than building the end line inline, because it already carries the line end. To get the unqualified name, I add a using-declaration for flashtest::SRecordEnd beside the existing ones. The expectations stay as they are. The failure test should still end in the injected mcu-drop-ack fault, and the boot-loader test should still pass the masked ID code. Other tests that write bare S2 images probably need the same terminator, which is worth a look.